The program is gaining a command line: a way to name the port, exit statuses, help, version and usage errors. Its end-to-end scenarios need to be testable from a new test file. That file must be able to reuse the fixture that skips on the Windows build when Wine cannot run protected, and the Linux-only skip. Today both are private to one test file.

Right now the `Dialogue` test fixture and the `SKIP_FOR_WINDOWS_BUILD()` macro sit inside the anonymous namespace of one e2e test file. `Dialogue::SetUp` skips when a Windows build is given and running the Wine wrapper with `--check` fails. The macro skips whenever `WindowsExe()` is non-null. The new command-line tests declare `TEST_F(Dialogue, ...)` cases, so they need the same fixture. Copying it would let the two definitions drift apart, so I'm moving both into the shared e2e support header next to `OnSchedule`. In this file, the anonymous namespace keeps only `using namespace e2e;`.

The macro matters once it lives in a header. It expands at whatever place it is used, and it may not always be used under `using namespace e2e`. So I'm qualifying the call as `::e2e::WindowsExe()`. The fixture stays inside namespace e2e, which keeps `WindowsExe` and `Execute` resolving as before. Existing dialogue tests in this file should behave exactly as they do now; only where the definitions come from changes.